The window reuses one analysis session from run to run. A run on one file after a run on a different file, whether that file is longer or shorter, may keep leftover state and write output that differs from a fresh session's. We want output identical to a fresh session's, checked in both orders.

The window holds one TSession and runs every step in kSteps on it each time, only swapping Data.FileName between runs. The existing tests give each analysis its own session, so nothing checks whether state left over from an earlier run leaks into a later one. Buffers sized for a longer file, or tables filled by a shorter one, could probably survive into the next run. Whatever that is, the session's reset path still needs a look so that every run starts clean.

The test reuses sessions[0] and runs file 0 then file 1, then file 1 then file 0, so both the longer-after-shorter and shorter-after-longer cases are covered. Results(first) is called to consume the first run's output, and Results(second) must equal alone[second], the output of a fresh session. The failure message names both files so the failing order is clear.